Each MIDI output backend (the built-in synth, ALSA, JACK) currently implements the whole Windows-style MIDI out driver surface on its own: device numbering, handles, open/close bookkeeping, and headers. That logic is duplicated and can diverge between backends. The wanted outcome is that backends only list their ports and open connections, and the system driver owns the driver-level behaviour. The synth tests should keep covering the same behaviour under that split.

Today the synth test fixture builds a full MidiOutDriver straight from makeSynthDriver. The synth class tracks its own generation counter for handles and checks isOpen on every reset, shortMessage and prepareHeader call, so it duplicates what SystemMidiDriver does across backends. I am turning the synth into a backend. It offers listPorts returning the single SYNTH_DEVICE_NAME, and an open(port, result) that returns a connection. The device stays open while that connection lives. SystemMidiDriver takes over ids, names and handles. The synth still refuses a second open with MMSYSERR_ALLOCATED, and it reports MMSYSERR_NODRIVER when the engine is not ready or audio cannot start.

So the tests should no longer talk to the synth as a driver. The fixture's device() should wrap makeSynthBackend in driverOver from system_driver.h. Then the existing behavioural tests run through the shared driver, and the ALSA test can use the same wrapper. The config test checks factory failure at the backend level. It should pin that a named but missing SoundFont gives a null backend, and that an empty config yields null exactly when findSoundFont finds nothing.